The test helper that waits for a condition always checks it every 10 ms of the clock. That rate is unrelated to how often the tracks' watchers run, so a both-tracks run can look at its stop condition at a different pace from the watchers. Callers should be able to choose how often the condition is checked, so that waits can follow the watcher period.

Right now WaitFor takes the condition and a maxMs deadline. It loops until cond() is true, returns false once GetClock().NowMs() passes the end time, and sleeps a fixed 10 ms between checks. In RunBothTracks the condition does real work on each pass: it calls SetCycleStop on tracks and reads IsAutoRun on g_Track1 and g_Track2. So the sleep length sets how often that work runs compared with the watchers, which work at CTrack::kWatchMs. Afterwards the function also sleeps 3 * kWatchMs so the watchers can run their next passes. A hard-coded 10 can drift from kWatchMs, and the timing would be hard to reason about.

I'll add a lookMs parameter ahead of maxMs and sleep that long between checks. RunBothTracks will pass CTrack::kWatchMs. I'm not using a default argument, because I want every caller to pick its rate on purpose. That means any other WaitFor callers in the project need a look and need updating to the new signature. Because of the `>` comparison, the deadline can still overshoot by up to about one lookMs. A test should check that with a lookMs bigger than maxMs the wait gives up after a single sleep, and that a condition that is already true returns right away without sleeping.